When several hotkey taps land between two polls, only one of them takes effect. This happens when the run is slow, for example under the tracer. Typing F8 three times moves the save slot by one, not three. Tapping F12 twice leaves tracing switched instead of back where it started. The same goes for F5, F6, F7, Alt+Enter and Ctrl+P. Each tap the user makes should act once, however many of them fit between two polls. Short taps and keys held across polls must still behave as they do now.

Right now `Input::HandleHotkeys` packs each hotkey into a bit of a `uint8_t`. It reads which hotkeys are held before taking the latch, then ORs in the keys the latch reports as pressed since the last call. A key that is held now but was not held last time (`held & ~hotkeysHeld`) also counts as pressed. Each action then runs once under `if (pressed & kF5)` and the like. The latch can only say "pressed at least once", so three taps and one tap look the same, and the action runs a single time.

The latch itself needs the larger change. `KeyLatch::Presses` has to carry a count per key, with separate counts for presses made with Ctrl and with Alt. In `Press`, the three fields should be bumped in one atomic add so a `Take` sees each press whole. That gives me `Count`, `CountWithCtrl` and `CountWithAlt`. On this side, I swap the bitmask for per-hotkey arrays. `held` stays a bool per hotkey and `presses` becomes an int per hotkey. The enum turns into plain indices, with `kHotkeys` as the size, so the F5 to F12 entries can index `kPlain` directly.

I considered keeping the bitmask and only turning the action blocks into loops. That fails because the fallback for a keyboard the latch never hears still needs per-key state. I need to say "if the latch counted nothing, but the key is down now and was up last call, that is one press." So that check is done per hotkey, and only when the latch count is zero. When the latch did count presses, the held state must not add another, or a tap still held at poll time would act twice. `hotkeysHeld` remains a bitmask. A hotkey is marked seen if it is held or has any presses, which keeps the rule that a latched press still held at the next call is the same press.

There are some edge cases to keep. Escape is still read before the take and returns 3 after it, so presses made while Escape is down are dropped. F10 stays a plain held check for reset and is not counted. Each save or load repetition still calls `ClearKeyBuffer`, and each slot step still rests 100 ms. That means several F7 taps will rest several times, which is acceptable since they are rare. The ordering comment about reading held keys before the latch still applies.

Other pieces have to change with this. The header gains `<array>` and `<cstddef>`, and the `down` mask becomes 32-bit. The field shifts widen so that each count holds far more presses than fit between two polls. `Clear` has to zero every counter. Any other callers of the old `Pressed` accessors probably need a look.

For tests, I want a window test that types F8 twice and three times, F7 three times, and F12 twice and three times between two polls. To know the library has heard every tap, each run ends with an A key typed after the taps: the test waits until A shows down and then up before polling. It then checks that the slot moved by the tap count modulo 8, starting from 4. It also checks that tracing ends off after an even number of F12 taps and on after an odd number. The existing single-tap F12 test should keep passing. It should also reset tracing before shutdown so state does not leak into this new test.